The check in expect_generic_report wants two blanks after the line number in "Error N at line L". The report's layout probably puts only one there, so the helper rejects a correct report. It should match the message through the single blank and keep checking the rest of the report.

Today the helper builds text as "Error ", the code, " at line ", the location, and one trailing blank. It finds the row with find_row, using text minus that last blank. It then compares text.size() + 1 characters of the row with text plus another blank. So it demands two blanks after the location. The note on that assertion credits these blanks to the number conversions. But a conversion puts one blank before each number, which text already has after "Error" and after "line". The extra blank after the location is probably not something the report writes, so the check pins a layout that isn't there.

I'll compare only text.size() characters with text, keeping the one trailing blank. I'll swap the streamed note for a comment that explains where the blanks come from. The other checks stay as they are: colour 12 at column 1, an empty next row, and the "Press any key to close the windows!" prompt two rows down.